The CGM reader keeps accumulating partitions of an element even when the element's combined length grows past what an int can represent. Such a length probably wraps or misbehaves further on. Reading should stop with an error once an element gets that large, rather than carrying on with a corrupted length.

readPartition adds the partition length to r.elementLength as a size_t and stores the result in end. It grows r.elementData when needed, then freads the partition in. Nothing limits end. Because partitions can repeat, the running total can exceed the int maximum. elementLength and the length parameter are probably ints in other places, so storing or comparing a total that large would likely overflow. Only a file several gigabytes in size could reach that point, so rejecting it costs nothing in practice.

The function already returns 1 on a short read, so I'll return 1 as well when end exceeds std::numeric_limits<int>::max(). That check needs <limits>. It has to come before the resize, so that no huge allocation is attempted. Lengths that equal the maximum exactly are still accepted. A test should feed partitions whose combined length just passes that limit and check that readPartition returns 1 without resizing. It's worth confirming that callers turn the 1 into an error.